When a STEP/XCAF file puts a colour on the top-level assembly, the translated design drops it. Nothing places the top assembly, so the colour never reaches any occurrence. Parts under it that have no colour of their own should take that colour, as the file intends.

With a single root, the translator makes it a component with `component(roots.front(), cad_.name)`. Assembly colours reach the parts only through occurrences that place the assembly. Sub-assemblies are placed, so their colour reaches their placements, and the test already checks a placement getting "rgb-ffff00" from its assembly. The top assembly is placed nowhere, so a colour set on its own label has nowhere to go. My fix: after building the root, if the root label is an assembly, look up `appearanceOn` for it and give that appearance to every occurrence of the root component whose appearance is still `kNone`. Occurrences with their own colour keep it. The multi-root branch builds a synthetic root and is left alone.

In the test, I colour `top` cyan. Occurrence 3 must keep its own magenta and occurrence 4 the assembly's yellow. Occurrence 0, which has no colour of its own, should now resolve to "rgb-00ffff".